When the tunnel device comes from the privileged helper instead of the tun script, no "attempt-reconnect" script run happens. So the client cannot tell when OpenConnect has lost its server and is reconnecting. It should still notice this, from a new TLS connection, and not be confused by DTLS sockets.

This POSIX platform file already holds the tunnel script helpers, tunScriptName and tunScriptCommand, and the session code calls into it. The session is gaining a socket-opened callback. Once the tunnel has been reported, a newly opened stream socket means the library is rebuilding its TLS connection to the server. That matters because with the helper's device no script runs, so the script's "attempt-reconnect" signal never arrives. DTLS sockets come and go on their own and must not trigger anything. I need a way to tell the two kinds apart from nothing but the descriptor. Asking the socket itself with getsockopt(SOL_SOCKET, SO_TYPE) and comparing the result to SOCK_STREAM does this directly and doesn't depend on guessing the library's socket order.

The declaration takes intptr_t, so one signature can serve both the int descriptors here and the SOCKET handles on Windows. Here I cast to int and use socklen_t. The Windows counterpart needs a char* buffer and an int length. If getsockopt fails, the function should answer false, so a bad descriptor never counts as a reconnect. That needs sys/socket.h here. A test should pin down the cases: a TCP socket gives true, a UDP socket gives false, and a closed or invalid descriptor gives false.